The launcher's group windows behave badly in three ways. When a template is narrow, its window is too small for the caption, and the title bar cuts the caption off. When several windows are opened from the strip one after another, each lands in the same spot under the strip, so the newest hides the ones before it. On a desktop with no web browser, pressing Help does nothing visible. A group window should be wide enough for its whole title. Windows opened in turn should cascade so none is hidden. Help without a browser should tell the user where the start page is.

Today the CGroupForm constructor sizes each window straight from the template's width and height in twips. A narrow template therefore gives a narrow window whatever its caption. ShowForm puts a window opened from another group window to that window's right. A window opened from the strip always goes to the same point, just under the strip's frame. GetHelp hands executableDir() + "/help/start.htm" to openHelpPage. When no browser is installed, the desktop opener accepts the URL and then fails without a word, so the user sees nothing.

For the width I will take the larger of the template width and a title width. The title width is the caption measured in the application font made bold, plus an allowance for the frame buttons and margins. 96 pixels is my guess at that allowance. I will make it a free function, TitleWidth, so the tests can compute the same expected size rather than hard-code pixels. Windows that are wide enough keep their template size. Height is left alone.

For placement I could keep a counter of how many windows are open, but it would drift as windows close. I will search instead. Starting at the spot under the strip, I step diagonally by kCascadeStep until no other visible form in m_forms has its frame top-left at that spot. The form being placed is skipped. That way, pressing its button again does not push it away from its own place. Hidden forms are ignored too, so a freed slot is taken again: after the first window is closed, the next one goes back under the strip. The loop always ends, because only a finite number of forms can occupy spots. Windows opened beside another group window keep their current placement.

For help, a platform function browserAvailable will be true when $BROWSER is set or when one of the usual browser executables is on the search path. openHelpPage will also treat a missing browser as a failure and report that the page could not be opened. In GetHelp, the launcher checks first. If there is no browser but the page exists, it shows kNoBrowser followed by "\nThe help page is " and the path, and returns. A missing page still goes through openHelpPage, so the "is missing" message stays. The test browser recorder probably has to set $BROWSER while it is installed, saving the old value, so the existing help tests still see a browser.

Tests should pin down four things. Every group window's size must equal the larger of template width and TitleWidth, and must exceed the bare bold text width by a clear margin. The TQMS render size must be updated the same way. Four strip windows opened in turn must sit at successive cascade steps, and after closing "gc", reopening it must bring it back under the strip. Finally, with PATH emptied of browsers and BROWSER unset, Help must give exactly the "See For IE" message with the page path.